Under the standard rules, when the engine picks a cell that cannot be played and no legal cell is left, the turn answer grounds on the engine's behalf. Grounding should happen only when the engine chose it. Otherwise the answer should say no move is left, so the referee is never told of a grounding the engine did not decide on.

In play_turn, a choice whose cell is outside first_cell..end_cell or fails is_legal_move is replaced by first_legal_cell(board). That fallback then sets choice.ground to choice.cell < 0 && standard. So when nothing is legal under the standard rules, a bad pick quietly turns into a grounding, and the later "choice.ground && standard" branch writes it out. The comment describes the same behaviour. Grounding is a decision with consequences for the game, and the fallback is only meant to repair an unplayable cell. I want grounding to come only from the chooser, where the rules allow it.

The simplest fix is to clear choice.ground in the fallback. With no legal cell, choice.cell stays negative, and the existing path answers that no move is left. I also need to rewrite the comment so it states the new order: grounding, then a move, then the fallback. A test should pin down three cases under standard rules with no legal cell left. An illegal pick without ground yields the no-move answer, not a grounding. A chooser that asks to ground still grounds. A pick with a legal cell available is replaced by the first legal cell.